Harvest results can only be written as url lists, titled lists, tsv or json. People who open results in a spreadsheet have to import the tsv by hand, and titles or keywords holding commas, quotes or line breaks come out garbled. I want two more `--format` values, `csv` and `xlsx`. The csv output should hold the same columns as tsv and open cleanly in Excel, Chinese text included. The xlsx output should be a real workbook. Both are always UTF-8, and `--encoding gbk` must be refused with them, just as it is for tsv and json.

Right now formatHarvests builds the tsv text inline. It writes the header rank, site, title, keyword, page, domain and then one row per result, passing every cell but the page through tsvField. effectiveEncoding forces UTF-8 only for Tsv and Json, and checkCombination rejects gbk only for those two. A csv writer and a workbook writer both need the same six columns and the same rows. Repeating that loop a third time invites drift, so I'll pull the column list out into tableColumns and the row walk into forEachTableRow. Tsv will be rebuilt on top of those, which keeps it in step with the new formats by construction. The encoding checks turn around to "not Urls and not Titled", so any further table format is UTF-8 without anyone having to remember it.

For csv I follow RFC 4180. csvField leaves a field bare unless it holds a comma, a double quote, CR or LF. When it does, it wraps the field in quotes and doubles any quote inside. Tabs and semicolons stay bare on purpose, because quoting them is not needed, and quoting everything would make the output noisy. Records end in CR LF and the file starts with a UTF-8 byte-order mark. Without the BOM, Excel guesses a legacy code page and mangles 北京. A bare CR inside a field needs quoting too, since some readers treat it as a line end.

The workbook is binary, and as I plan it it gets built through a file path. That rules out standard output to a terminal, so the user needs a usage error there. I also plan for a sheet's link count to be limited, with sites past it written as plain text plus a warning. Those concerns live in the output sink, not here. This file only has to cover the text side and the encoding rules.

The tests should pin a csv with an embedded newline, a comma, a tab, a bare CR and a quoted keyword. They should check the exact bytes: the BOM, the CR LF endings and the doubled quotes. An empty harvest should give just the BOM and header. A table of csvField cases should cover the empty string, plain CJK text, and the fields that must stay unquoted. effectiveEncoding should return UTF-8 for Csv and Xlsx when no encoding is requested.